The routing helpers still take node lists of a stopgap record type from a temporary header. Meanwhile the core object and the new wall-command code hold their nodes as the model's own record type. The helpers should work directly on the model's node records so that callers can pass their node lists without converting them.

NodeRoute's resolve, panelNodeAddress and panelIdOfAddress take QList<NodeRecord>, which comes from NodeRecordTmp.h. The node discovery State and the wall commands are moving to QList<node_data> from ModelRecords.h. Keeping NodeRecord would force every caller to copy its list into the temporary type. The helpers only read the ip and id fields, which node_data also has, so the simplest fix is to swap the include and the parameter types in place. I considered an adapter or a template over the record type, but it would only keep the stopgap type alive.

The implementation file changes the same way, including the loop variables in the two lookup functions. Their behaviour stays the same: each returns the first match, or an empty string when nothing matches. The addressing test builds its node list from brace-initialised ip/id pairs. That only works if node_data's first two members are ip then id in that order, so I need to check this. The test should still pin down the first-match choice when two nodes share id "2".